The session slot table exposes more than callers need: a public count constant beside the template's own `Count`, and a way to open an access on any table rather than the shared one. The interface should shrink to access on the shared table only, with behaviour unchanged.

Today `SessionSlots::Access` has two constructors. One takes a `SessionSlots&` and an index. It points `slot_` at that table's slot when `validIndex(index)` holds, otherwise at nullptr, and bumps `inFlight` with a seq_cst add when the slot is real. The explicit one-argument form just delegates to it with `shared()`. `kCount` repeats `Count`, and `validIndex` already covers the bounds checks callers would do with it. I want one explicit constructor that resolves the slot in `shared()` itself, so no access can point into some other table.

I keep the nullptr path for out-of-range indices, and the destructor still calls `leave()` only on a non-null slot. Before this goes in, I need to search the project for any use of `kCount` or of the two-argument constructor. Test code building private tables is the most likely place, and it would have to move to the shared table. A test should pin down three things. Indices -1 and `Count` yield an empty access that touches no counter. A valid index raises `inFlight` while the access lives. Destroying the access calls `leave()`.